When live polling drops to keep-alives and later resumes, a live answer that was already on its way can still arrive after the switch. The trend must treat that late sample as its own stretch, so no plotted line bridges the keep-alive period on either side of it. Today only the quiet keep-alive case is checked.

The test trendLinesEndWhenReadingsStop has a "keep-alives only" row. It switches polling to KeepAlive and straight back to LiveFrames with nothing fed in between, then expects exactly two F samples, the second after a break. That misses the realistic case: a frame requested under live polling lands after the session has already gone to keep-alives. I want the non-lost row to tick, switch to KeepAlive, feed a late q(13, 502) answer, then return to LiveFrames and feed the next reading. The store should then hold three samples, and each one after the first should start a new line. Any session code that decides where lines break probably needs a look so that the late answer does not join either neighbour.

The sample count now depends on the row, so two for lost and three otherwise, and fixed indices no longer fit. I'll decimate from timeAt(0) to one past the newest time, using one column per sample. Every column after the first must then hold one sample and carry breakBefore. Series has no accessor for the newest time yet, so I'll add lastTime(), which returns 0 before the first sample. The trend store can use the same accessor to break a line after a long silence.